Building a retina layout of millions of points takes seconds to tens of seconds, and during that time the run is silent and cannot be stopped. Callers need to see how far the build has got, and a stop request such as a signal should be able to abandon it partway.

Today generateFibonacciRetina(layout) forwards to the overload that takes the spiral count, diameter and the other parameters. That overload computes the spiral and then places each point, random-walking off any position already taken. After that it gives each point its sensor and ring. None of this can tell anyone how far it has got, and none of it can stop early. I mean to add an overload that takes a callback. It hears how many of the total steps are done, where the total is twice the spiral count: the placement steps, then the ring steps. It is called every 2^16 steps and once at the end. If the callback returns false, the build throws LayoutCancelled. I prefer a throw to returning an optional retina, because the build runs inside the session's constructor, and a constructor can only give up by throwing. The session config carries this callback, and RunControl uses it both to report progress and to read stopSignal while the layout is built.

I will move the placement loop into its own helper. The callback is skipped when it is empty, and the progress calls must never affect the random walk, so the layout stays bit for bit the same. For the test I want several layouts: one smaller than a single report, one just over, and one with several reports' worth, covering both dense and sparse. It should check that `done` values arrive in order, that the last one equals the total, and that the number of reports is total divided by the interval, rounded up. It should check that the sensors are identical to the plain build. It should also check that returning false throws LayoutCancelled after exactly one report.